Exporting a page's table, whether from the viewer window or with `tavrin-vdr export`, always writes the captions and cell texts in the source-code English, whatever language the interface shows. A user running the viewer in Traditional Chinese gets an English CSV, even though every label on screen was Chinese. Exports should follow the language being used: the window's current language, and on the command line a `--lang` choice. The window and the command line should still produce byte-identical files for the same day, table and language, so that either path can be trusted.

Today the export file has a local helper, `text`, that calls `viewerText(source, Texts::Source)`, and the captions, `addFaultEventRows` and `addTechnologyRows` use it. `addFaultEventRows` passes `Texts::Source` to `faultTypeText` and `faultDurationText` as well, `addDriverRows` does the same to `defaultActivityLabels`, and `addTechnologyRows` gets its labels through the shared `text`. Because `Texts::Source` is fixed into every call, the output is English no matter which catalogue is installed. The header comment describes this as intended: one format for every program that reads the files. That decision is the thing I am reversing.

My plan is to add a `Texts texts` parameter to `exportRows` and pass it down to each row builder. The file-level `text` helper goes away. In its place, each function that needs it gets a small local lambda, `const auto text = [texts](const char *source) { return viewerText(source, texts); }`, so the existing calls to `text("...")` stay readable. I considered a file-static variable holding the current form. Explicit passing is cleaner, and it keeps `exportRows` free of hidden state. In the header, the parameter defaults to `Texts::Source`. Callers that pass nothing keep today's output, and the viewer and the CLI can ask for `Texts::Shown`. The header comment needs rewording to say both write through here in the installed catalogue's language.

Some captions, "Record" and "Item", are currently `QStringLiteral` and never go through translation at all. They need to go through `text` too. For lupdate to pick them up, I will wrap them in `QT_TRANSLATE_NOOP("MainWindow", ...)`, on the assumption that `viewerText` looks up in the MainWindow context. I should confirm that, and confirm the catalogue actually carries these strings. Without them the Chinese header would start with English "Record" instead of 記錄.

One detail in `addTechnologyRows`: the `thresholds` lambda currently captures only `out` and calls the file-level `text`. Once that helper becomes a local lambda, `thresholds` must also capture `text`, by reference, or it will not compile. The `add` lambda in `addFaultEventRows` needs `texts` captured as well. `addSpeedRows` has no texts and needs no change. The location rows might: I should check whether their builder or captions call anything with `Texts::Source` and pass `texts` through if so.

Outside this file, the CLI has to accept `--lang`, install the matching catalogue, and call `exportRows` with `Texts::Shown`. The window's export should pass `Texts::Shown` too. It must still avoid touching the window's catalogue, because a language change there would refill the pages. The existing test counts LanguageChange events and expects zero, which guards that.

For the test, `exportPage` should run over a mix of languages: zh_TW for events, driver and location, and en_US for speed and technology. It switches the window to English where needed, then compares the window's file byte for byte against the CLI run with `--lang`. It should also check that the output begins with the UTF-8 BOM followed by the expected caption prefix, for example 記錄,索引,類型 for events in Chinese and "Record,Index,Operator,Item" for technology in English. That proves the texts really changed and that the two paths do not just agree on English. The old assertion that the window keeps Chinese is dropped, since the test now switches language on purpose.